On some cones the axial search reports a best valley that sits above that valley's true floor. This happens on a cone about 86 degrees wide measured over a 100 degree arc, and on a cone touched at one height all the way around. Even with exact, noise-free touches, the lowest valley does not come back with a near-zero sum of squares or the true slope. The reason is that the valley is slow and its first descent stops short. The search should take every valley down to its floor, so exact touches of such cones fit exactly, with the correct half-angle.

Right now a slow valley can leave behind candidates that stop partway down its floor. The code copes with this after the fact, in `rivals`. When two candidates fit about equally well but their axes do not pass `distinctAxes`, it builds the `midway` surface and minimizes with the axis held there. The two count as rivals only if that pass fits clearly worse than both, beyond `multistart::kSameMinimum` and the `tie`. This patches the symptom, and it costs an extra minimization for each such pair. It also never fixes the reported fit: the best valley still sits above its floor, which is exactly what these two cones show.

I would rather fix the search itself. Each valley gets descended as far as descents will take it. Wherever a descent ran out of steps, a section beside that valley sets off again, so a slow valley keeps moving until it reaches its floor. Once valleys end at their floors, two candidates from the same valley really are one minimum seen twice. Then `rivals` only needs `withinTheNoise` and `distinctAxes`, and both `midway` and the held-axis pass can go. The `tie` argument then has no use in `rivals`, `anyRivals` or `toldApart`, and every caller that passes it has to drop it. I still need to check that nothing else depends on `midway` or `tie`.

The test should run the search directly on exact touches from `touchesAt`, with no noise and a fixed `Rng` seed. Before searching, it centres the points and scales them to unit RMS, the same way the fit prepares them. It should cover both cases named in the task. It then asserts three things: at least one valley comes back, the front valley's sum of squares is below 1e-20, and its slope matches atan of the taper to within 1e-6. The slope is compared by absolute value, because its sign turns with the axis sense and the search may return either sense.